The wrapper's test files build Arrow IPC Message flatbuffers by hand, each with its own copy of the builder code. This framing test and the runtime test each reach into the columnar library's private IPC internals to do it, and they pick up shared test helpers by bare header names. I want one shared, properly namespaced set of IPC test fixtures that every suite uses, so that message construction lives in one place and the tests stop depending on library internals.

Right now this framing test defines its own `message_flatbuffer`, which drives `fb::RecordBatchBuilder` and `fb::MessageBuilder` from the private `ipc_internal.h`. It builds an empty RecordBatch with length 0, sets V5 and the RecordBatch header, and writes `bodyLength` only when one is given. `metadata_of` pads that buffer with zeros. The runtime test keeps a separate `field_table` and `finish_message` of its own. The decoder tests already have a fixture header with `finish_message` and friends, so the natural fix is to move that header to `columnar/testing/ipc_fixtures.h`, make it the single builder, and have this file call its `record_batch_message(0, {}, {}, body_length.value_or(0))`.

The one subtle point is the optional body length. The old code left the field out entirely when it wasn't given. With the fixture I pass 0 instead. Flatbuffers doesn't write scalar fields that equal their default, so a 0 body length probably never reaches the wire, and the bytes should match what the old code produced. I'll note that in the comment on `metadata_of`. The includes then change to the qualified `wrapper/testing/io_script.h` and `temp_file.h`, and the `fb` alias goes away here. The existing framing tests on absent and present body lengths should keep passing unchanged. They are what pins down that the switch to the shared fixture kept the decoded `bodyLength` the same.